The trailing comments in the voice class's member declarations are aligned inconsistently. Some sit after extra padding spaces and others sit a single column off from their neighbours, so the comment columns wobble from block to block. The file should match the project's formatting convention so that automated format checks pass, and so that later edits produce clean, meaningful diffs rather than whitespace noise.

The atomic parameter fields zavrinAngle, zavrinAB and zavrinBA currently carry their "0..1" comments after hand-padded runs of spaces. glideTime's "seconds" comment is pushed out to the same far column even though it sits in a different declaration group. In the private section, fadeLength and fadeRemaining have three and two spaces before their comments. startAfterFade's comment is one column short of releaseAfterStart's. This is what a formatter like clang-format would flag. Its trailing-comment alignment lines up comments within a run of consecutive lines at one space past the longest declaration, rather than at an arbitrary hand-picked column. This is probably from a clang-format setup, but that still needs a check.

I'll only touch whitespace. I'll realign each run of consecutive commented lines to one space past its longest statement, and I'll leave glideTime standalone with a single space. No declaration, initial value or comment text changes, so behaviour is identical and no test is needed beyond the existing build. The real check is running the formatter afterwards and confirming it reports nothing more for this file. Other files may need the same treatment.